Test helpers are scattered and mixed up. They sit loose next to the tests or under the batch and codec folders, they are split across two namespaces (velmora::test and velmora::testing), and one broad test_images header bundles unrelated JPEG and PNG helpers. I want the helpers gathered in one place with focused headers and a single test namespace, so that every test includes only what it uses.

This parallel-run test file includes fake_batch_window.hpp, test_folder.hpp and test_images.hpp by bare relative names. It lives in namespace velmora and pulls in test::JpegKind with a using-declaration. Other test files use velmora::testing helpers such as CraftedJpeg and write_crafted_jpeg by qualified name, or with using-directives. The bare includes only work because of where each header happens to sit. Once the helpers move into one support directory and test_images is split into a JPEG reader, a JPEG writer and a PNG writer, these includes stop resolving. I need to check which of those three this file actually uses; I am including all three for now.

I could keep velmora and add more using-declarations, but that spreads boilerplate across every test. Instead I am putting the test bodies themselves inside velmora::test. JpegKind then resolves without a using line, and so do the helpers folded in from the old velmora::testing. The closing namespace comment has to change to match. The other test files need the same treatment. No test assertion changes; all the tests should still compile and pass as before.